The Hamming code's soft search can only get a word's syndrome from one byte per position. A caller that already holds the word as packed 64-bit words has to unpack it first, and the hot path pays for that. The code should offer a way to get the syndrome straight from packed bits, for every supported order and length. It must give the same result as XORing the columns of the word's ones, and it must also run on the baseline instruction set. The partition loop in the packed sort does extra work on every swap, and it should get cheaper without changing where any entry ends up.

Today `configure` fills `columnValues_`, and a word's syndrome is the XOR of the column values at its ones. That is a per-position walk over unpacked bytes. A caller with the bits packed in 64-bit words would have to expand them or test each bit in turn. The syndrome is linear, though. Bit r of it is the parity of the word's ones in row r of the check matrix. So if I keep each row as packed bits, one AND per word, XORed across the words, gives a single word whose parity is that syndrome bit. That costs `order_` rows times `(length_ + 63) / 64` words, instead of work for each one.

I'll build `rowBits_` at the end of `configure`, from `columnValues_`. It has to be cleared first. A code reconfigured from a larger order to a smaller one would otherwise keep stale bits in rows and words it no longer uses. Since only `order_` rows are read, the stale rows would do no harm, but stale bits past position n in the words of row r that are read would. The caller's side of the contract is that positions n and beyond are clear. The row bits there are zero anyway after the fill, so either side alone is enough. I'll still document it for the caller.

For the parity I could use a population count. The baseline instruction set has no such instruction, though, and I don't want a library call in the loop. Folding the word down to four bits with shifts and XORs keeps the parity. The last nibble then indexes 0x6996, whose bit x is the parity of x. That is cheap and portable.

The partition loop in `sortFirstPacked` rebuilds a `between` mask on every pass, from `a` and `b`, and masks both stop sets with it. Then it picks a fallback when a masked set is empty. Each pass depends on the previous pass's `a` and `b`, so the two scans wait on each other. Instead I can clear the bits a scan has passed: the lowest bit of `stopsUp` after the swap, and the bit at `down` in `stopsDown`. Then the next stops are just the lowest and highest bits left. Bits left in `stopsUp` lie at or above `a`, and those in `stopsDown` at or below `b`. So the scans cross exactly when the lowest exceeds the highest, and no bound is needed inside the loop. The empty cases fall out naturally: `countr_zero` of zero is 64, and 63 minus `countl_zero` of zero is -1, so the crossing test fires. At the crossing I clamp with `min(up, b + 1)` and `max(down, a - 1)`, which recovers the old fallback values. The swaps happen in the same order, so every entry lands where it did before. I'll also index through a local `range` pointer instead of `entries[lo + ...]`.

For tests, I want the packed syndrome checked against the XOR of `columnValue` over random words, for every order from `kMinOrder` to `kMaxOrder`. Those words should be sparse, dense and empty, covering lengths under 64 and lengths spanning several words. I'll add `parityOfWord` to the small-operations test: zero, the top bit alone, a word with an even count spread across halves, and an all-ones word with one bit cleared. The existing sort tests, including the ones on ties, should keep passing unchanged, since they pin the exchange order.